The PDF read-back tests for safety data sheets can only get a written file's full text, the chapter titles from the second outline level, and words in a few regions. New checks need two more things. One is the printed body text of every page, without the header and the foot. The other is the whole outline at every depth, with the level of each entry. The tests need these to confirm that section 12 gives the bioaccumulative potential, and that outline headings match the printed page rather than showing raw bracket expressions such as "{dec 8}". The existing chapter-title helper must keep returning the same list.

Today pdfKapitelTitel opens the PDF and takes its table of contents from poppler. It walks only two levels: for each top-level entry, one per sheet, it collects the collapsed titles of that entry's children. Nothing exposes the deeper levels of the outline or the depth of an entry. Nothing returns page text limited to a vertical band either, although the helpers near pdfWordsBelow already work against page regions.

For the outline, I want one general walk rather than another nested loop. It should be a recursive lambda held in a std::function, because it must call itself. It pushes each child with its depth, starting at 1 for the root's children, and then descends into that child. This gives pre-order, file order, with each entry ahead of the entries below it, which is what a test comparing headings in sequence needs. I then rebuild pdfKapitelTitel on top of it by keeping only the entries at level 2. The titles stay collapsed in the same way and come in the same order as the old double loop, so the callers see no change. Both the unreadable-file case and the no-outline case still give an empty vector.

For the body text I take each page's band from topPt down to bottomPt, measured from the top edge and spanning the full page width. I add the text of each band followed by a line break. The bounds come from writeSheetPdf: its last two output parameters are the foot's top and the header's bottom, and the read-back fixture passes them as fuss and kopf. The rectangle's height is bottomPt − topPt. The loop condition guards against a null document, so an unreadable file gives an empty string.

In the read-back fixture, WrittenSheet gets fields for body and outline, filled right after the PDF is written. The tests should pin down that pdfKapitelTitel still returns the same titles for the samples. They should also check that the outline's headings contain no literal "{" expressions, and that the section 12 text found in the body contains the localized bioaccumulation heading.